Several C++ sources, including this PostgreSQL test helper header, do not match the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and the continuation backslashes in the `K7740_REQUIRE_POSTGRES` macro are not aligned. Running the formatter over these files produces changes, so the tree is not format-clean, and any real edit to them gets mixed up with unrelated whitespace churn. The goal is to make these files format-clean with no change in behaviour.

In this header, `<cstring>` comes before `<cstdlib>`, which breaks the sorted include block. The `Conninfo` declaration, with its two defaulted parameters, fits on one long line that exceeds the column limit. The initdb argument list in the setup path is wrapped at a point the formatter would not choose. In `K7740_REQUIRE_POSTGRES`, the `FAIL()` line is longer than the column where the other backslashes sit, so its backslash sticks out and the rest look misaligned.

None of this is a logic problem. It is only drift from the formatter's output. The fix is to take exactly what the formatter produces. That means sorting the includes and moving the `user` parameter of `Conninfo` onto its own line, aligned under `database`. It also means letting the initdb vector refill, which moves the `"-E"` flag onto the first line. Finally, every backslash in the macro except the one on the `FAIL()` line shifts right to align with the longest body line. I could instead add formatting-off markers around the macro, or shorten the `FAIL()` message so it fits. Both would leave a special case, or change user-visible text just to suit whitespace, so I accept the wider alignment. Raising the column limit would reformat the whole project, so I rule that out too.

The same pass touches other files. These are the header-row call in `FormatLibraryText` and two long lines in the download test, the polling loop and the `SimProcess` construction. Those get the same mechanical rewrapping. No strings, argument order or logic change. What matters to check is that the formatter is idempotent on these files afterwards, and that the existing tests still build and behave the same. No new behavioural test makes sense for a pure reformat.